Today a download or upload that fails for a passing reason, such as a 503 or 502 from the server or a brief network hiccup, counts as failed at once. Users want the component to try such items again on its own. They want to set how many times, how long the first wait is and the longest allowed wait, and they want a server's Retry-After honoured within that limit. Cancelling must end a wait at once, and permanent errors like 404 must not be retried.

Right now RunItems picks a TTransfer for the item's protocol and calls Run exactly once, so whatever result comes back is final. To change that I'll put the call inside a helper, RunWithRetries. It builds a TRetryPolicy from three new published properties: Retries, which defaults to 0 so nothing changes unless a user opts in, RetryDelay at 1000 ms and RetryDelayMax at 60000 ms. The policy decides whether a result is transient and how long to wait. The delay doubles each time with some jitter, and a server's Retry-After is capped at the maximum, which means TTransferResult needs a RetryAfterMs field that the HTTP layer fills in. The wait goes through run.WaitBeforeRetry, so progress observers can show a countdown and a cancel can cut the wait short and return Cancelled. The loop also checks FCancelled before each retry.

There are some edge cases. Multi-file FTP items report each file as they go, so running them again would report those files twice. For them I force the retry count to 0. Run can change the job, so before each retry I restore FileDate and NoNewVersion from a copy taken before the first run. Tests should check that two 503s followed by success make three requests, that Retry-After: 1 waits at least a second, and that a 404 is not retried. They should also check that the retry count is respected and that error events fire only once, for the final outcome.